Today every scan builds evidence for each problem it reports, even when nobody will look at it. Building that evidence can be costly: the start-menu check, for example, runs its existence test a second time. Evidence should be gathered only when a scan is asked to collect it. It should be off by default, with the same problems reported either way.

Right now ReportProblem takes a finished ProblemEvidencePtr. Callers therefore have to build the evidence before they report. CRunKeyScanner calls MakeEvidence, and CStartMenuOrderScan fills in a CProblemEvidence and calls MenuItemExists again. That work happens on every problem in every scan. I want the scanner to hold a switch that is off by default and is set through a CollectEvidence override. I also want an overload of ReportProblem that takes a callable and invokes it only when the switch is on. Keeping a nullable pointer argument would not help, because the cost is paid before the call. A lambda defers the cost, and a scan with the switch off pays only one test per problem. To share the construction, I move it into a private MakeProblem. The plain ReportProblem becomes an inline wrapper that calls AddProblem on it.

Whether composites pass the switch on to their children still needs a look. Existing evidence tests must now turn collection on before they run. New tests should pin down three things. The callable is never invoked while the switch is off. Problems are identical with the switch on or off. With the switch off, no problem carries evidence, and with it on, every problem does, including those from a composite's children.